In the schedule grid, the "Add" click menu appears the moment a click ends. So a double click on a lesson cannot open that lesson: the first click has already raised the menu. Users expect a double click on a lesson to open its "Schedule event" window, with no Add menu before or after it. A single click should still offer the Add menu once the double-click time has passed. A double click in the empty space below a cell's entries should act as a plain click. Separately, the confirmation for deleting a schedule item should name the item and its date and time, not just ask a bare question.

As far as I can tell, the grid handles the mouse on button release. If press and release land in the same cell, even with the pointer moving a little inside it, the grid builds the click menu at once. The existing test relies on this: right after the drag it reads the offered entries ("Add schedulable non-pricelist event", then the pricelist one, and so on). The same test does the same after a single click when it sells an item through the menu. Nothing ever waits to see whether a second click follows.

That immediacy is the cause. A double click reaches the grid as a click followed by a double-click message. By the time the second message arrives, the menu has already been offered for the first click, and because the menu is modal the user has to deal with it first. Opening the lesson has to wait until the grid knows no second click is coming.

My plan is to let the click start a timer on the grid instead of showing the menu, and to show the menu only when that timer fires. A double click cancels the pending timer and acts on whatever lies under the pointer. The code points at two other routes. One is to open the record on a single click, but that would take away the Add menu for clicks on occupied lines. The other is to close the menu when a double click arrives, but a modal menu cannot be closed from that message. A deferred click is the usual answer. I will give the timer a named identifier on CScheduleGrid so tests can fire it on purpose rather than sleep.

There are edge cases. A double click on a line that holds a lesson opens the lesson, and afterwards no click may be left waiting. A double click below the last entry in a cell hits nothing, so it should act as a click. I think it is simplest for that case to offer the "Add" menu straight away, since the user has already shown intent. The class schedule, which ignores the mouse, must stay untouched. Opening a lesson goes through the database's UI, so it needs the dialogs object and enough user access. The test has to set those and then clear the UI again at the end.

The existing click test now has to fire the timer before it reads the menu, at both of its clicks. At the first click it should also check that nothing has been offered before the timer fires. I will also make the delete confirmation carry the record's name and date and time on a second line. The test for moving the first occurrence to no date then expects "Are you sure you want to delete schedule item?" followed by "Tango practice 03/02/2026 19:00".

The new test needs to pin down several things. It finds the Tango lesson's entry in m_aEntries and double-clicks its place. Firing the timer afterwards must report that nothing was waiting. Exactly one dialog, "Schedule event", must have opened. The test then counts the entry lines in that cell, double-clicks the line just below them, and expects the next dialog to be titled "Add". It records every dialog title and closes each one, ending the menu dialog with -1 and any other dialog with cancel, so nothing gets saved along the way.